Sorting a query result by text columns is slower than it should be. For every matching row and every folded text sort column, the folded UTF-8 bytes are decoded back into a UTF-16 Text only so that the text can be keyed, even though nearly all titles and artist names are plain letters, digits and blanks. I want those common texts keyed straight from their UTF-8 bytes, with the sort order unchanged: the keys must be byte-for-byte the keys the existing text keying builds. Any text that cannot be handled this way should still be keyed as it is today.

Today SortFolded, for each match and each folded sort column, calls FoldedUnitsOf to decode the row's folded bytes into a Text. It then calls AppendKeyColumn with that Text, or with Null, and AppendKeyColumn goes through AppendTextKey. The decode is pure overhead for ordinary text. I want a path that reads the UTF-8 directly and produces the same bytes.

I don't want to teach AppendTextKey to walk UTF-8 for every collation class. Compound and other special classes are where the complexity sits, and duplicating all of it invites drift. Instead I'll add AppendUtf8TextKey, which handles only a narrow set of characters and returns false, appending nothing, for anything else. The caller then falls back to the current decode-and-key path. The fast path covers units below U+0100, because in UTF-8 those are a single byte or two bytes led by 0xC2 or 0xC3. A 256-entry table per version, built once in a function-local static, holds each unit's inline weight (up to four bytes) and, for an accented letter, its accent code. In Jet 4 the path serves units classed kSimple or kIgnored, plus kAccented units whose code fits in two bytes. In Jet 3 it serves only ASCII and refuses any unit the 97 table marks accented. Jet 3 keys accents in a different form, so this keeps its keys to weights alone. Index 0 stays unserved, so the C0 80 form of a zero unit falls back.

The output has to mirror the unit-based builder. In Jet 4 that means the weights, then kEndInline, then the accents: one code per weighted character up to the last accented one, with kNoAccent filling the gaps, and trailing bytes at or below kNoAccent trimmed. Jet 3 ends with kEndKey. A descending key is inverted from its start, and Jet 4 then gets an uninverted kEndKey. I'll copy each weight as a fixed four bytes and advance by its real length. The stack buffers are sized 4 and 2 times kMaxKeyTextLength, so the over-copy stays inside them.

Truncation has to match how the builder cuts a text: at kMaxKeyTextLength units, then dropping trailing blanks. I only count units when the byte length exceeds the limit, since a text can't have more units than bytes. I treat lead bytes at or above 0xC0 as two bytes wide and clamp the result to the size. A three-byte character inside the cut would still be rejected when the loop reaches its lead byte. A truncated 0xC2 or 0xC3 at the very end is caught by the check that a following byte exists.

Around this I'll add AppendUtf8KeyColumn next to AppendKeyColumn. It pushes the direction flag and pops it again on refusal. I'll also add AppendFoldedKeyColumn in the folded-columns code. It handles null, tries the UTF-8 path, and otherwise decodes into a caller-owned Value so the buffer is reused. SortFolded then shrinks to a single call, and its error context stays the same.

The test should compare hex keys from both paths, for both versions and both directions. It should cover every unit below U+0100, alone and after a letter, and random mixes of letters, accented letters and signs that need more than a weight. It should also include texts over the length limit with trailing blanks near the cut. A refusal must leave the key untouched. The test should also check that most Jet 4 texts actually take the quick path, so the path can't quietly go unused.